Laying out a long paragraph of Chinese text for printing is slow. The text has no spaces or other break characters, so the whole paragraph counts as one word. The line breaker measures that entire word before deciding it must be split. It then spends several text-extent measurements on every line it fills. Pages of such text take far longer than they should.

I want wrapping to cost roughly a constant, small number of measurements per line for even text, and no measurement of the whole paragraph. The lines it produces must not change.

Today `AppendWord` first asks `IsTooWide` about the current last line plus the whole word. `SplitWords` only cuts at `kBreakChars`, so a Chinese paragraph arrives as a single word and gets measured end to end just to learn that it overflows. `BreakChars` then fills each line by probing prefixes of 1, 2, 4, … characters until one is too wide, and bisects between the last fitting and the first overflowing count. That is a logarithmic number of `GetTextExtent` calls per line, every line, starting again from one character.

For the whole-word measurement I can rely on widths never shrinking as text is appended. If a bounded start of the word already overflows, the whole word does too. So I'll test the last line plus the first 256 bytes of the word, backing the cut up over UTF-8 continuation bytes (those matching 10xxxxxx) so it lands on a character boundary. Only if that start fits do I measure the full word. Words of 256 bytes or fewer skip the shortcut, as does a cut that backs up to zero. The same check goes in front of the `IsTooWide(strWord)` test for ASCII words, so an overlong ASCII word alone on a line reaches `BreakChars` without a full measurement either.

In `BreakChars` the better idea is to start from a guess rather than from one. On the first line I measure one character appended to the current line. If even that overflows, the known too-wide bound is one and the search is skipped. Otherwise I subtract the existing line's width to get a per-character advance (at least one, to avoid dividing by zero). I divide the remaining box width by it and clamp the result to between 1 and the rest. On later lines the guess is simply what the previous line held. From the guess I gallop down or up in doubling steps until the bound flips, then bisect. For even text the probe at the guess fits and the probe one past it does not, so a line costs two measurements. To make the "whole rest fits" case fall out naturally, the too-wide bound starts at nRest + 1 instead of a zero sentinel.

The estimate only works well if a line's width is close to the sum of its characters' widths. The Qt device context will select fonts with `QFont::PreferNoShaping` so that holds where the script allows. Correctness doesn't depend on the guess being right, though, only on widths never shrinking, because galloping and bisection still find the exact boundary.

Edge cases need care. A single character wider than the box must still be placed alone (`nPlace` is at least one), whether the guess comes from the estimate or from a previous line. The rest may fit entirely, in which case upward galloping ends with fits equal to nRest and the remaining bytes are appended. The clamp keeps the first probe strictly between the known bounds. Alongside this I'll factor the repeated break-character test into an `IsBreakChar` helper. I'll also replace the `strchr` whitespace test in `ParseFontSize` with `std::isspace`, which probably matches the same six characters in the default C locale.

Tests should pin down that wrapped lines are identical to a plain greedy prefix-by-prefix reference. That should hold for Chinese paragraphs, mixed-width text, a line already partly filled, a character wider than the box, and an ASCII word over 256 bytes. A counting fake `IDeviceContext` should also confirm that evenly wide text costs about two measurements per line and never measures the whole paragraph.